The review mode, which launches the app with a named scene and can save a screenshot, has no scene that shows the slide strip in step 1 with content in it. Right now we can only capture an empty strip. I need two new scenes. "strip" should show the strip filled with about thirty slides taken from the media in the folder open in step 1. "drag" should show the same strip in the middle of a reorder, with two selected slides held over an early cell. That way the strip's layout and its drop indicator can be reviewed visually without dragging by hand.

Today runReview handles a few scenes, such as opening the language popup from its tile after a timer, and then optionally takes a screenshot. Nothing puts slides into the project, so in any capture of step 1 the slide strip is empty. The strip's look with many thumbnails, and its drop feedback while dragging, can only be checked by running the app and doing it by hand. That is awkward to repeat and cannot be captured.

I'll add a helper that runs on a 600 ms single-shot timer tied to the window, the same deferral pattern the language scene uses. By then the folder view should have populated. The helper goes through window.step1() to the folder view's FolderModel, collects the paths of non-folder entries, and cycles through them until there are 30. It then inserts them with window.slides().insertFiles at position 0. Using the real folder contents is better than hard-coding test files, because the scene then works against whatever folder the app opens to. If the folder has no media, the helper returns quietly, so the screenshot just shows an empty strip and nothing crashes.

For "drag", I could start a real QDrag. But QDrag::exec runs a blocking nested loop that ends on mouse release, so it can't stay paused for a screenshot. Instead I select rows 3 and 4 (slides 4 and 5), scroll to the top, and build mime data from the strip's own selection. That needs mimeForSelection exposed on SlideStrip, so I'll check whether it is public. I give the mime data the window as parent so it outlives the synthetic events. Then I send a QDragEnterEvent and a QDragMoveEvent to the viewport at the centre of the second cell. No drop or leave follows, so the indicator stays painted when the screenshot is taken. Step1Page also needs accessors for folderView() and slideStrip(), and FolderView needs folderModel(). These probably have to be added or checked.

To verify, run review with each scene and a screenshot path. For "strip" there should be thirty thumbnails and no drag state. For "drag", slides 4 and 5 should be selected with the drop indicator at the second cell. An empty folder should produce no crash. The screenshot timer must fire after 600 ms, so that ordering needs a look too.